Archive keys are read in two places: the statement filter that decides which archived statements a run may print, and the app's search for a run's earlier statements. Each splits keys its own way, and they disagree. The app's search only checks that a key ends in one of the run's funds and is long enough. It takes another entity's statement as the run's own, and it accepts a period or statement number that is not digits. I want one reading of a key, so both places agree on its period, number, entity and activity.

Today StatementKeyFilter::Matches works the key out by hand. It checks the entity prefix and the last six characters as digits. It then checks that the remaining head ends with the run's period, and for each fund it slices the activity out from between the entity and the fund. Separately, OfTheRun in the app keeps its own kNumberDigits and kPeriodDigits. It cuts the period at a fixed place and compares it with request.period. For funds it only asks that the head end in the fund and be longer than entity plus fund. It never checks that the head starts with the entity, and never checks that the period or number are digits. The two readings drift because each owns its own slicing.

I'll put the key's layout in one place, an ArchiveKey with the codes, the period and the number. Split returns nothing when the key is shorter than period plus number, or when either of those six-character fields is not all digits. ActivityOf returns the middle of the codes only when they start with the entity and end with a non-empty fund. Both callers then keep their own rule on the activity. The filter wants any non-empty activity when none is given, or an exact match when one is. OfTheRun wants a non-empty one, the same as its old strict length test. I'm keeping the codes as one string rather than trying to split entity, activity and fund inside Split, because they can't be told apart without the run's entity and funds.

The period check in Matches becomes an equality on the fixed six-character field instead of a suffix test. A run period that is not six digits no longer matches anything, which the run's period checks should already rule out. In OfTheRun, comparing periods as strings with > is sound now that Split guarantees six digits. AllDigits moves from std::isdigit to a find_first_not_of on "0123456789", which drops <cctype> and any locale dependence. The header comment about keys moves onto the new struct. The filter's comment should spell out that an empty activity matches any activity but not a missing one.

Tests should pin down several things. Split must reject keys shorter than twelve characters, and keys whose period or number holds a non-digit. ActivityOf must give nothing for a foreign entity, an empty fund, or codes too short. Matches must give the same results as before on well-formed keys, both with and without an activity. OfTheRun must now turn away another entity's key that ends in one of the run's funds.